The benchmark that compares tessaly-cli --keep-jpeg against a plain run and against a bare OpenCV decode-and-encode at quality 80 measures only whole runs. Every run first pays a fixed startup cost: reading the mask and the photo's header. That cost is mixed into each ratio, so it is hard to tell how much --keep-jpeg gains or loses on the photo itself. I want the benchmark to report that fixed cost in time and peak memory. I also want ratios that leave it out, so the per-photo work of --keep-jpeg can be judged against the other two.

Today each iteration of keepJpeg starts three processes. One is the decode-and-encode program (our own binary with --decode-encode). The other two are the command line through runCli, once without --keep-jpeg and once with it. The iteration time is the --keep-jpeg run. Afterwards the benchmark reports the medians of the three times, the medians of the per-iteration ratios kept/plain and kept/today, and the maximum peak memory of each run. The trouble is that all of these are whole-process numbers. The command line reads the mask before it touches the photo, and the plain decode-encode program does not. So keep_vs_plain partly compares the mask against nothing, and keep_vs_today is pulled toward 1 by a cost both runs share.

The command line already has --dry-run. It reads the mask and the photo's header and writes nothing. That is exactly the per-run cost before the first photo, so I can measure it directly instead of estimating it. I give runCli a second parameter, dryRun, defaulting to false so the existing calls keep their meaning. When it is set, --dry-run is prepended to the arguments. I call it with keep set as well, so the dry run sees the same options as the --keep-jpeg run it is subtracted from. I assume --dry-run behaves the same with or without --keep-jpeg up to the photo. If not, this would be the closer match anyway.

Each iteration then adds a fourth process. Its failure joins the existing "a run failed" check. I record its seconds and take the running maximum of its peak. From it come two ratios. The first is the kept run minus the dry run, over the plain run. The second is the kept run minus the dry run, over the today run minus the dry run. Both are taken per iteration and reported as medians, like the existing ratios, so one noisy process does not skew a subtraction. The iteration time stays the --keep-jpeg run, and the existing counters keep their names, so earlier results still compare. The new counters are dry_run_ms, keep_photo_vs_plain, keep_photo_vs_today_photo and dry_run_peak_MiB.

One edge case is in the second ratio. If the today run is barely slower than the dry run, the denominator gets small or even negative through timing noise. The median softens this but does not rule it out. On a 24-megapixel photo the decode should dwarf the mask and header, so I accept it rather than add clamping that would hide a real problem. Peak memory gets no subtraction, because peaks don't add. Reporting the dry run's own peak lets a reader see how much of each run's peak is the baseline.

The header comment needs updating too. It should name the fourth run and say what the dry run costs. It should also say why --keep-jpeg is expected to come out ahead: the photo is never decoded whole. Its coefficients are read, only the part the fill reads is decoded from them, and only the blocks under the stamp are encoded again. The comment above keepJpeg should explain the "_photo" counters.

There is no separate test for a benchmark. What pins down the approach lies elsewhere: the fill of a part of the photo must match the fill of the whole photo and must read nothing outside its part. Here I only need the dry run to succeed and its numbers to be plausible, meaning smaller than the today and kept times.